When the machine is busy, the test that waits from program start to the title menu fails. The wait begins late, the copyright page has already gone, and the title is never counted. The helper should still accept the title once it is really showing. A real missing copyright page should still fail with the same message and picture as before.

Today WaitForTheTitle first waits up to 10 seconds for sign::kCopyright, then up to 20 for sign::kTitle. Both waits must succeed. When the test process is woken late, the copyright page and its ring wipe can pass before the first shot. The first wait then fails even though the game is fine. I can't just accept the title sign by itself, because the ring that opens the page is pink and could pass for the title's. So I'll make a single WaitForShot over 10 seconds that watches for both. Seeing the copyright sets a flag and returns, and the old 20-second title wait follows. Otherwise the title counts only after the mean colour of its sign area has stayed within 2 of the previous shot for half a second. The ring grows every update, so it never holds still.

Edge cases: the stillness timer must reset when the sign disappears or changes. After the loop I recheck Shows on the last shot. If neither sign is seen, I call WaitToShow(sign::kCopyright, 0) so the failure report keeps the copyright message and picture. The header comment needs the new alternative described. A test should cover a late start that lands on a still title, and a ring that must not pass for the title.